The software graphics device has two problems. First, the FE_SOFT_DRAW_REPEATS environment variable can only turn off the check that skips repeated passes. It cannot turn it on. The game is about to disable that check in code, since its scene moves and the comparison only costs waiting and memory. Once it does, nobody can turn the check back on from outside to measure or debug it. The variable should decide either way when set to 0 or 1. Second, when a model is damaged, the device prints the same complaint to standard error on every draw, flooding the log. Each complaint should appear once per process.

Today the constructor sets m_repeatsOn from g_drawRepeats and RepeatsEnvironmentAllows. That helper caches, once, whether FE_SOFT_DRAW_REPEATS is anything other than "0". Because the two are joined with a logical and, the environment can only veto. When main calls SetDrawRepeats(false) for the game, setting the variable to 1 does nothing. I'll replace the helper with RepeatsWanted. It caches a three-way reading of the variable: 1 for "1", 0 for "0", and -1 for anything else or unset. When the reading is 0 or 1, the variable wins. Otherwise the relaxed load of g_drawRepeats decides, as before. Values like "yes" or "2" fall through to the code setting rather than being treated as "on". That keeps the old meaning, where only an exact "0" mattered, and adds only an exact "1". The header comment on SetDrawRepeats should say the environment overrides it.

Report currently does a bare fprintf for every call. Its callers are per-draw checks, so a damaged model repeats the line every frame. Draws may run on worker threads, so I'll guard a static unordered_set with a static mutex and print only when the insert is new. I'll also check that the unordered_set header is already included. Keying on the const char* pointer is cheap and fits because callers pass string literals. If two identical literals are not merged, the worst outcome is one extra line. The text itself should tell the reader that later such draws are skipped silently. Otherwise a missing mesh with no message looks like a separate bug.

Tests should pin down several things. With FE_SOFT_DRAW_REPEATS=1 and SetDrawRepeats(false), repeats are on. With =0 and SetDrawRepeats(true), they are off. With the variable unset, the code setting rules. Because the environment is read once per process, these probably need separate processes. A draw that hits the same fault twice should write exactly one line to stderr.